The filesystem library only works on Windows: on Linux and other POSIX systems its source file is still an empty placeholder, so nothing that includes the library links and its tests cannot run there. I want the same behaviour on POSIX: access tests, read-only attributes, existence checks, volume type, environment expansion in paths, the system folder, copying a file over another, and opening, reading, writing, seeking and truncating file streams. Paths arrive as UTF-16 with '/' as the delimiter. Callers must get the same answers as on Windows for missing, empty and folder paths.

Right now the POSIX source file holds only a "being written" comment. Every function the header declares for this platform is undefined, so any build outside Windows fails at link time. The Windows file fills the same declarations through Win32 calls. The shared tests already branch on _WIN32, for example with setenv against _wputenv and a ModeOf helper built on stat. They expect this file to give matching results. I have to write the whole thing, not patch one spot.

Paths come in as std::u16string_view and the system wants bytes. I write a small UTF-16 to UTF-8 encoder instead of using the deprecated codecvt facets. A lone surrogate becomes U+FFFD rather than producing bytes that are not valid UTF-8. Environment values go the other way, so I also need a strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF, and replaces the failing byte with U+FFFD. Nothing is dropped and the function never throws on bad input.

For the access checks I fold the Windows access mask into R_OK and W_OK and use faccessat with AT_EACCESS, so the effective IDs decide. The Windows file builds a security descriptor and runs AccessCheck under impersonation, but permission bits plus faccessat give the equivalent answer here without any of that machinery. CanWriteFile keeps the same rule: an existing file is checked directly, otherwise its parent folder is checked. On POSIX, "read-only" maps to the owner write bit S_IWUSR. FileGetAttributes reports FileAttributeReadOnly or the normal value 0x80. FileSetAttributes touches only that bit and skips chmod when nothing changes. Both reject folders, missing paths and the empty path. The get call also sets InvalidFileAttributes first, so a failure never leaves a stale value behind. GetVolumeFileSystem maps statfs magic numbers to names from a fixed table and returns empty for anything unknown. GetSystemFolder returns /etc.

Several edge cases need care. ExpandEnvironmentPath returns false for text that is empty or only whitespace. It copies the text unchanged when there is no pair of '%'. An unknown or empty %NAME% is kept as written instead of collapsing to nothing. CopyFileReplace compares st_dev and st_ino and refuses to copy a file onto itself, because opening the target with O_TRUNC would otherwise empty the source. It also returns the result of close, since a delayed write error only shows up there. Every read and write loop retries on EINTR. The stream loops cap each call at 1 << 30 bytes. When a read or write reports zero bytes, the loop stops and returns the count done so far.

In TVornFileStream, ModeCreate opens with O_CREAT | O_TRUNC. Otherwise the low two bits select read, write or read-write access. The sharing bits mean nothing on POSIX, so they are only range-checked, and out-of-range values set FLastError to EINVAL. A folder opens for reading on POSIX, so after opening I fstat the descriptor and close it with EISDIR if it is a folder. The destructor closes the handle unless it is -1. ReadAllBytes and WriteAllBytes throw std::system_error on failure, and a zero-byte write is treated as EIO.

The tests should pin several behaviours. Attribute calls on a folder, a missing file and the empty path must fail, set InvalidFileAttributes, and leave the folder's permissions and the disk untouched. Setting and clearing read-only should flip only S_IWUSR. Expansion should keep unknown names literally. Copying onto itself must fail without truncating the source. Opening a folder as a stream should fail. Access tests involving denied permissions probably need skipping under root, which the test file already provides a check for.